The main-loop tests point the executable directory at the shared system temp directory. Settings files such as ZorvixSettings_00000000.set then land in a place every test and process shares, and they stay there. Each test should have its own clean folder that it does not share.

Right now StartUpRunsTheInitialQueueThenIdles sets options.executableDir to std::filesystem::temp_directory_path(). PressingStopSavesClosesAndEnds expects SettingsFilePath to be that temp path joined with "ZorvixSettings_00000000.set". So saving settings writes into the global temp directory. Runs can step on each other, a stale file from an earlier run can hide a bug, and the file is never cleaned up. I'll use test::TempFolder, which the project already has for other tests, as a scoped per-test directory. Its header probably sits under support/TestFolders.h now, so the include path needs a look.

In the startup test I'll create a local exeFolder and pass exeFolder.path(). The stop test goes through a fixture, so the fixture needs an exeFolder member, and its options have to use it. I still need to check how that member converts to a path for the operator/ join. The assertion should pin down that the settings file is resolved inside the test's own folder, not the system temp directory.